The turn engine accepts die lists it should refuse. Today a roll request that names a die outside 1 to 10 silently skips that die and rolls the rest, and a die named twice is rolled twice and reported twice, which gives a wrong picture of the table. A roll or all done with such a list should be ignored outright, with no change to the game, just like other requests the game cannot use. The header's description of ignored requests should say so.

Right now `rollthedice` checks only that `acceptsTurnRequest` passes for the seat and that fewer than `MaxRolls` rolls are used. It then walks the list, skips anything failing `isDie`, and broadcasts a CreateDice only if something was left. A duplicate passes `isDie`, so the die is rolled again and appended a second time. The header comments describe the skipping as intended for both `rollthedice` and `alldone`. I want the list checked as a whole first: every entry a die from 1 to 10, none twice. If either check fails, the request is dropped. I am not trying to repair the list. A half-valid request is a client error, and the ignore rule already covers the other requests the game cannot use.

Because the check runs before the first-roll rule, an invalid list on the first roll is now ignored too, not widened to all ten dice. The seat-only empty list still goes to all done before any validation. With invalid lists gone, the per-die skip and the empty-message guard are no longer needed, and CreateDice is always sent. `alldone` probably needs the same check, and its comment should drop the part about out-of-range dice. Its body still needs a look.

While I'm in here, I'll tidy the class. `findplayer` gets `anyoneTakesPart` and `advanceTurn` split out. The bonus logic becomes `awardBonus`, which returns a small `Bonus` of points and score kind. The bare timer steps 1 and 2 become `ComputerPlayer` constants. Tests should pin these down: an out-of-range die and a duplicate each leave state and `rollcount` unchanged with nothing broadcast, and a valid list still rolls and broadcasts as before.